The quick-mode test fixtures render subnet identification payloads with their own private helper, whose text format drifts from the shared identification block. It uses a different type label and trailing spaces. Subnet IDs should come from the same shared builder as every other identification, so fixtures stay consistent.

Today the shared IdBlock always emits Type 01, ID_IPV4_ADDR, where a value in 1..65278 names a peer index. The quick-mode test file works around this with a local SubnetId. That helper writes "ID Type: 04", a length of 00 10 (16), and trailing spaces after the Reserved2 bytes and the ID. So there are two spellings of the same payload. Any parser change has to satisfy both, and the quick-mode fixtures are probably exercising a text shape no real dump has. I'll give IdBlock a type parameter that defaults to "01". Existing callers keep their exact output, and QuickMode calls IdBlock(q.local, "04") and IdBlock(q.remote, "04"). That lets me delete SubnetId entirely instead of keeping a second builder in sync.

One caveat: IdBlock hard-codes Length 00 0c (12). Subnet IDs will now carry that length rather than 16. Whether the parser checks the length field against the ID size still needs a look. If it does, the length should follow the type. A test should confirm that QuickMode still yields SAs whose local and remote subnets decode to kNetA/kNetB-style address and mask pairs, and that default IdBlock output is unchanged.